The solver methods KS30ADX, KS30BDX, KS30CDX, KS20ADX, KS20BDX and KS20CDX do nothing today. Each one only reports a "method pending" status. They need to be built into the server and call the kernel. A call that would read stored data the workspace does not hold should be refused with its own clear INFO(1) status, and so should a bad column order. A workspace-extension limit breach on KS30BDX also needs a distinct status.

Right now the header defines kStatusMethodPending at -30, and every solver method returns it untouched. A test asserts exactly that, and also asserts that no log line is written. With the methods now reaching the kernel, that status means nothing, so it goes away along with its test. kStatusWorkspaceUnavailable at -31 stays, but I am widening its comment: a temporary copy that cannot be allocated (the saved IQ or IP) also leads to it. The comment keeps the rule that the kernel was not called.

The object tracks which family's analysis or factorization the workspace holds, and for which M, N (NE, NP). A call whose stored data is missing, belongs to the other family, or has other dimensions needs its own code. The same goes for a column order IQ with an entry outside 1..N. That code is kStatusNoStoredData at -32, and for it the workspace is never read. KS30BDX gets kStatusExtensionLimit at -33 when the extension limit is exceeded, or when it stops at a shortage with ICNTL(10) = 1. That call is never retried. The existing comment says -33 is also one of the kernel's own codes, so I need to check whether that clashes and reword if needed. Tests should pin down that each refusal writes only INFO(1), and that a refused factorization still logs its line.